The web session test that checks where torrents added from outside the web UI end up (added directly, or held for the add dialog) builds a complete host for each of its five cases. That makes it heavier than it needs to be. The rows should share a host wherever that is valid. A row must still get a fresh host when the row before it opened the web UI, because that launch holds back the next one for a while. Every case should keep checking exactly what it checks today, and results must not leak from one row to the next.

Right now the loop creates a new host_fixture and calls build() for every row. Inside each row it sets gui.show_add_torrent_dialog, installs a web UI opener that counts user launches (not automatic, not first run, no media), and writes a file that is always called named.torrent with content named.bin. The unreadable case then expects the session to have no torrents at all. Every one of these steps assumes a clean host per row. Building a full host five times is probably the main cost of this test.

I can't simply reuse one host for every row. When the add dialog setting is on, a row opens the web UI, and that launch counts as a poll, which holds back the next launch for a while. If the row after it shared the host, it would see no launch and fail. So the rule is: keep the fixture while the previous row did not launch, and replace it once it did. I track that with a launched flag set to r.dialog != 0. I also reorder the rows so the two no-dialog cases come first and share one host. The unreadable row, which does launch, can join them, and the two dialog rows each get their own host afterwards. Before making the replacement I reset the old fixture explicitly, so the previous host is torn down before the next one comes up. That way the two are never alive together.

Because the host can now be shared, I move the opener into the setup of each new host and keep user_launches outside the loop. I zero it at the start of each row so the count is per row. File names can no longer be fixed: two rows on the same host would collide on named.torrent and named.bin, and a magnet with the same dn and info hash would mean the same torrent twice. So each row takes its name from a running index and uses it for the .torrent file, the .bin content and the magnet dn.

The unreadable row can no longer expect an empty session, since earlier rows on that host have already added torrents. Instead I record the torrent count before the add and assert that it has not changed. That is what the check was really about. The check on the add error stays as it is: exactly one failure, with the row's file path as its url.

The test should still pin down every row's outcome on its own terms: the tag the torrent gets (webui or webui_dialog), the expected number of user launches, and the single failure for the unreadable file. The tag, launch and error checks that come after the add stay unchanged, so any difference should come only from sharing the host.